The storage and ADIF tests only need a temporary folder holding a log and a small gazetteer, plus helpers to put QSOs in and read raw fields back. Today they get this from the general test environment, which also brings in the app's services, dialogs, file dialogs, printer and shell. So a test of SQL, dates or cursors depends on the whole UI layer. The goal is a separate fixture for log-only tests that offers the same helpers without any window or service code. The UI test environment should build on it, and existing test behaviour must stay the same.

In this file, every test starts with a `TestEnv env`. It then uses only the log side of it: `env.m` with its `logDb` and `contatore`, `env.addQso` with designated-initialised QSO fields, and `env.rawField`. Nothing here touches a form, a dialog or a service. Yet the `TestEnv` header includes the app services, the platform dialogs, file dialogs, printer and shell, and `Module1`. It also declares the gazetteer rows, `smallGazetteer`, `writeEmptyLog`, `writeGazetteer` and the `Qso` struct. So any storage test compiles against, and probably links with, the UI-facing pieces.

I could trim the includes in that header. But the UI tests really need those services, so the header would stay mixed. Instead I split it. The log-only parts go into their own support header: the temporary folder, `Module1`, the small gazetteer, the file writers, `Qso`, `addQso`, `addQsoWithCount`, `rawField` and `folder`. The UI environment header then includes that header, together with the recording tools and the UI services. The log-only fixture also gets a name of its own, so a reader can tell at a glance that a test stays below the UI. A test that takes the log fixture cannot quietly start depending on windows.

In this file, each test only swaps the include and the declared type. The member calls keep their names and arguments, so the test bodies stay as they are. The same rename applies in the other log-level tests: the ADIF import and round-trip tests, where `fillSampleLog` takes the new type, and the database test. The database test also stops calling `nextCount` on the module. It calls the free function in `rules` instead, so the numbering check no longer leans on a module member. The build setup probably needs the fixture in its own support target, so storage tests do not pull in the UI one. That still needs a look.

No new test is needed. The existing cases already pin the behaviour:
- Windows-build SQL acceptance, count queries, and date and time text forms.
- Refused bad dates, cursor movement, writes visible while another cursor is open, and all-or-nothing transactions.
- ADIF round trips and imports.

They must pass unchanged against the new fixture. That shows the split moved code without altering what the fixture builds on disk.